Pages that can only show grey still come out of rasterising and preprocessing as three-channel RGB, with every channel identical. That wastes memory and work. Grey content should instead travel as a single-channel raster. Colour pages should stay RGB, and the PDF output should record grey images as DeviceGray.

Right now PDFPageRasterizer::render always hands back CV_8UC3, even for a page the colour check finds grey. The PageColour test therefore compares a Vec3b on the grey page with the same pixel on the colour page and expects 0x80 in all three channels. Once grey pages come out as CV_8UC1, that test has to change. It should check the grey page's type and read a single uchar of 0x80. It should also still pin down that the colour page stays a Vec3b of (0x80, 0x80, 0x80) at the same point, so that images and forms are still looked into.

Anything downstream that assumes three channels needs a look. Helpers that call cvtColor RGB2GRAY would fail on one channel, so the tests should share a greyLevels helper that accepts either layout. I also need to cover the following:
- Preprocessor::apply returning CV_8UC1.
- The text layer writer emitting DeviceGray both for a real grey raster and for an RGB raster whose channels match.
- Leptonica conversion of a grey region cut from a wider raster, which has padded rows.